The unit tests for the catalog/KVX conversions are more verbose than they need to be. They have include lines that the QtTest module header probably already covers, and they fetch data columns only to compare them one line later. Some paired checks are split across several statements, and at least one data row probably repeats a case that its neighbour already covers. I want these tests, and their sibling test files, made more compact and easier to read. They must still check the same behaviour, so that reading and maintaining the suite takes less effort.

Right now the test file includes QRandomGenerator on its own, even though it also includes QtTest, which probably pulls in QtCore. The random round-trip test declares `site` and `tres` as two separate statements. The beam lookup checks `module` and `ray` with two QCOMPAREs. The time/point data test uses QFETCH on `pointOfTime` and `timeOfPoint` only to pass them to QCOMPARE. QTEST does exactly that lookup by column name, so I can drop the fetches and compare against "pointOfTime" and "timeOfPoint" directly. For the beam check, comparing qMakePair(module, ray) against qMakePair(6, 1) gives one assertion for one fact, the nearest beam. I still need to check that a failure prints both members of the pair readably. I am applying the same style to the other test files (beam tables, profile files, day plots) so the suite stays consistent.

The passage data has rows at 00:01:00 and 00:03:50, and both expect two passages. The comment says anything before 00:03:55.9 passes again before midnight, and 00:03:50 sits closer to that edge. So the 00:01:00 row adds nothing, and the boundary pair 00:03:50 and 00:03:57 still covers both sides of the edge.

Some things need care. QTEST compares against the column's declared type. `kvxPointForTime` and `kvxTimeForPoint` must return the same type as the QString columns, or the test will abort on a type mismatch instead of comparing. I also have to confirm that dropping the QRandomGenerator include still builds, since `rng.generateDouble()` and `rng.bounded` stay in use. Nothing in the code under test changes. The tests should pass exactly as before, with the same nearest beam (module 6, ray 1) and the same point and time strings.